When the engine runs in a right-to-left language such as Arabic or Hebrew, file paths and numbers that are put into engine messages come out scrambled. Slashes, dots and digit groups get reordered against the surrounding text. Each filled-in value should read in its own natural order inside the sentence.

FormatText walks the pattern. For each placeholder that is not a literal %, it takes the next TextArg and appends it directly. A number is turned into digits with std::to_string, and text is appended as it is. The bidi algorithm then resolves a path like C:\foo\bar.txt, or a number, against the right-to-left paragraph, and its neutral characters get pulled into the wrong runs. The fix is to wrap each substituted value in FSI ... PDI. Then it gets its own direction from its first strong character and does not disturb the sentence around it.

I do this only when IsRightToLeftLanguage(GetEngineLanguage()) is true, so left-to-right output stays byte for byte as before. The check runs once per call, not once per argument. A literal %% and an unused trailing placeholder are not wrapped. A test should check that an RTL language gets the isolate characters around each argument and an LTR language does not. The GUI-side FormatText needs the same treatment, keyed on the application layout direction.